The analysis only models N identical drivers in one box sharing one input power equally. It has no signal chain. You cannot put filters or room gain in front of the drivers, wire them in series and parallel, add a series resistance, drive them with a voltage instead of a power, or cap the amplifier by power or voltage. Designs that rely on a crossover, EQ or a particular wiring therefore give misleading response, excursion and maximum-output figures.

The analysis should apply the whole chain. Its gain and phase should appear per frequency, as a graph and in the CLI table and summary.

Today `Analysis` works out its state for 1 W in all, with each driver taking 1/N of it. `m_power` holds the total input power read from the Power field, and `m_rootPower` just scales what follows. The voice coil is driven by a voltage only when the driver has Re and an Le is entered in the extras. Otherwise the power acts as a force. `ImpedanceAt` gives one driver's impedance. Nothing in a row says what happened to the signal before it reached the drivers, because nothing did.

What I need is a drive that passes through H(f), the filter stages together with a room-gain curve, before it reaches a load made of S drivers in series per string and P strings, through a series resistance Rs. That load is the only thing that turns an entered voltage into watts. So `Power()` becomes V0²/Re_load, where Re_load is Re·S/P. I expose that through `LoadResistance()`, which is empty without Re.

Rather than rebuild the state per frequency, I keep the 1 W state and fold the chain in as a per-frequency scale through a private `ChainAt`. I store three things: the series count `m_series`, the load's impedance over one driver's, `m_loadScale = S/P`, and the resistance each driver sees, `m_source = Rs·P/S`. Each driver then behaves as if it had its own source of 1/S of the amplifier voltage through Rs·P/S, so the single-driver maths stays intact.

A series resistance only matters against the coil's impedance. So the voltage-drive path must be used whenever there is Le or `m_source > 0`, not only when Le is entered in the extras. Le now comes from the driver values. `m_chained` records whether there are filters or room gain at all, so probably I can skip the complex multiply when neither is present, leaving the no-chain case at the old equal sharing.

There are several edge cases. Without Re, a voltage drive, an amplifier voltage or a nonzero Rs has no meaning, so `Prepare` returns `ChainNeedsRe`. More than `kMaxStages` stages, a stage that fails `CheckStage`, a wiring that does not fit the driver count, or an Rs that is negative or infinite all give `BadChain`, with the wiring message when there is one. A voltage that is not given is `NoPower`. The amplifier limit is kept as watts of drive at which |V_amp| reaches the limit for |H| = 1. It is the smaller of the amplifier power and amp-voltage²/Re_load, and infinite when neither is given. The maximum-output rows then have to account for |H| against that limit. The `Has` comment should say that NoLimit also covers an amplifier without a limit. Phase is reported from -180 to 180.

The rest follows from there. `AnalysisRow` gains `chainDb`, which is 20·log10|H| with the room gain, and `chainDegrees`. `Quantity` gains `kChain` at bit 8, so `kAll` becomes (1U << 9) - 1. `PressureAt` includes the room gain as a level, and `ImpedanceAt` returns the drivers' impedance as wired. The graph code needs a Chain graph: gain on the left, phase on a right axis spanning the whole circle, and a summary that lists the stages through `StageText`. The new problems must be handled where problems are turned into text. The CLI table gets `chain_gain_db` and `chain_phase_deg` columns, and the summary gets a `chain` array.

Tests should pin the following. With no chain, rows match the old equal-sharing output. A voltage drive gives V²/Re_load as `Power()` for several S/P wirings. Rs lowers the response in line with the divider Re against Re plus Rs·P/S. A known filter stage yields the expected `chainDb` and `chainDegrees` at its corner. An amplifier voltage limit caps maximum power where |H| rises above one. Each `BadChain` and `ChainNeedsRe` condition is rejected.